Batch conversion only accepts files named on the command line. Large collections need more. They should be read from a list file or standard input, and outputs should mirror their folders. The work should split across cluster machines, and the per-machine reports should be merged. Today a big library cannot be converted in parallel on a cluster.

ProgramOptions currently holds the render and record settings and the plain list of files. Nothing there describes where further names come from, how outputs relate to the inputs' folders, or which part of the work this process owns. I'm adding fields for these. filesFrom is the list file, with "-" meaning standard input. nulSeparated covers NUL-terminated names. base is the folder outputs are placed relative to, and empty means the files' common parent. shard is a string rather than two ints, because it may be "I/N" or "auto". shards is an int giving the count for an indexed job. mergeReports names the merged output.

The parser has to reject inconsistent combinations. -0 without --files-from is one. --shards without --shard auto is another, and so is a negative count. Collection options without --render or --record are also refused. Merging goes alone and needs report files. main has to dispatch merging first. Tests should check line, CRLF and NUL lists, stdin input, and mirrored outputs with repeated names.